Orders and refunds run the same steps after their head is read: lines, deposit payment, payment. Each keeps its own copy of these steps, so the two can drift apart in what they accept and in the error they report. Both should share one behaviour.

Today TDatabaseModule has ParsePayment, which takes a refund flag, and ParseDepositPayment, which takes the loyalty object and the same flag. The order path and the refund path probably each call these, plus the line parsing, in their own order with their own checks. Those checks are at least one line, a deposit only when loyalty carries one, and a payment only when the money is above 0. The money field differs: "total" on an order, "amount" on a refund. Two copies of this sequence invite mismatches, for example one side allowing zero lines or reporting a different message.

I'll pull the shared tail into one private helper, ParseItemsAndPayments. It takes the document, the optional loyalty pointer, the refund flag and a message string, and returns false with the message of the first bad part. I keep the refund flag rather than splitting into two helpers, because the existing payment parsers already branch on it. Both callers still need a look so they drop their copies. Tests should cover an empty line list on both paths, a null loyalty pointer, money of exactly 0 (no payment parsed), and that the first failure's message is the one reported.